The M292 and M294 annual-tax maintenance grids accept any text typed into a cell, whatever the column's defined type or size. Bad values get saved or fail later. The grids should refuse input that doesn't fit the table definition, as the other tax forms are meant to.

Today the TAdo_M292modForm and TAdo_M294modForm constructors only define columns with Oszlop and call FormCreate. Nothing ties the grid cells to the table definitions, so the grid probably takes free text in numeric or size-limited fields. The same gap exists in the M29, M30 and K forms. I'm giving them all one shared input-check helper. It takes the grid, the table definition and an optional list of fields to treat as whole-number counts. That keeps the rules in one place and avoids hand-written per-column checks in each form. Here I pull the definitions from data::tables::M292Def() and M294Def(), which need the Tables.h include. M292_HONAP is a month number, so it gets the count treatment. M294 has no such field.

The call has to come after FormCreate, so the columns exist before the checks attach. A refused cell must also block saving. For that, the maintainer base's Rogzites needs to stop when CommitEdit fails, so the row stays open for correction. A test should confirm three things: a non-numeric or fractional entry in M292_HONAP is rejected, an over-long text in an M294 field is rejected, and a save attempt with a refused cell leaves the row in edit.